Session cookies sometimes come out with a Max-Age one second shorter than the session lifetime. The cookie's expiry is computed from one reading of the clock, but Max-Age is computed from a second reading taken a moment later. If a second boundary falls between the two readings, Expires and Max-Age disagree. Max-Age should always be the full remaining lifetime, measured from the same instant the expiry was based on. This applies when a session is created, when it is refreshed, and when the logout cookie is built.

The cookie helper takes a value, an absolute expiry `ablauf`, and the https flag. It writes Expires from `httpDatum(ablauf)` and Max-Age as `ablauf - jetzt()`, clamped to zero. The callers compute `ablauf` from their own `jetztSekunden`. In `lesen` that is the value also stored as `zuletzt`. `anlegen` probably derives its expiry the same way. `abmelden` passes `jetzt() - 3600`. Because the helper calls `jetzt()` again, a tick between the caller's reading and the helper's reading makes Max-Age one short. That is an off-by-one in the lifetime the browser sees, and it depends on timing.

The direct fix is to pass the caller's instant into the helper, so Max-Age is `ablauf - jetztSekunden` from the same clock reading. I could instead make the helper compute `ablauf` itself from a lifetime argument. But the callers need the absolute expiry anyway: `lesen` stores it in the session record, and logout uses a past time instead of a lifetime. So passing the instant fits the existing call shapes better. `lesen` and `anlegen` already hold `jetztSekunden`. `abmelden` needs to read the clock once into a local and use it for both the past expiry and the reference.

The clamp to zero stays. For logout, the expiry is 3600 before the reference, so Max-Age comes out as exactly 0 every time, which matches the intent. Any other callers of the helper need a look, since the signature changes. A test should make the clock controllable, or advance it between calls, and check three things: that a new or refreshed session cookie has Max-Age equal to `ablauf - jetztSekunden`, that it is consistent with Expires, and that the logout cookie has Max-Age 0.